The keyboard-only test of the address step does not really walk step 200. It writes the region filter straight into the data module and calls the forward-button handler directly. That means the path a keyboard user actually takes through step 200 is never checked: the region editor feeding the filter, the forward button becoming enabled, and reaching "Далі" with Tab and pressing it with the space bar. Step 200 now has editors that drive this. The test should cross that step the way a user does, so a regression there breaks the test instead of slipping past it.

Right now, when the test reaches step 200, it fills the student record's BirthDay, DocType and RegType, sets dm.FilterRegID to "05" by hand, calls window.NavigateButtonClick(window.btnForward) and expects step 210 at once. The comment there says step 200's editors are not on the page yet. They are now, so the bypass hides the real behaviour. Nothing checks that the region editor updates FilterRegID, that btnForward turns on once the data are valid, or that the focus chain on step 200 leads to the forward button.

My plan is to set the region through window.tsStep200->Step200edRegion->setValue("05") so the page's own wiring does the work. That is also why I need to include step200_page.h. The record fields stay set directly, as the editors would set them. I'll keep that part because the other step 200 editors have a keyboard walk of their own elsewhere, and repeating it here would only slow this test down. After that I wait with QTRY for btnForward to become enabled and check that FilterRegID is "05". The wait is needed because enabling may happen asynchronously. The FilterRegID check shows that the editor really fed the filter.

Next comes Tab until btnForward has the focus, then space, then a QTRY wait for step 210. The step 230 loop already has a tab-until-forward block: at most 40 Tabs, each one waiting for the focus to move. Copying it would duplicate the code, so I'll turn it into a lambda, tabToForward, that both places call. QVERIFY and QTRY macros return from the enclosing test function, which they can't do from inside a lambda. So the lambda returns false when a key send fails or when QTest::qWaitFor runs out on ceilingMs without the focus moving. After the loop it returns whether the focus is on btnForward. The caller wraps the call in QVERIFY.

Some edge cases matter here. If the focus starts on btnForward, the loop never runs and the lambda returns true. If the focus gets stuck, qWaitFor fails instead of the test hanging. If 40 Tabs never reach the button, the final comparison fails. What the test now pins down is that a keyboard user can leave step 200 once the region is set. The checks that follow at step 210 are unchanged, including the focus landing on Step210edPostIndex.